Opening a data folder is too trusting and too rigid. A file that is empty or is not an SQLite database gets through, and SQLite either writes a new database into it or fails at the first statement without saying which file. The busy wait is a fixed time that a stop cannot cut short. TARVIK_CLOCK shifts GetDate() on any data, and a malformed value is only noticed mid-report. Wanted: bad files refused at open, naming the file; a read-only way to open a folder; a configurable, stoppable busy wait; TARVIK_CLOCK checked at start-up and honoured only where it belongs.

Today openDatabase only checks that each file exists when it is not creating, then attaches it to an in-memory SQLite connection. It sets QSQLITE_BUSY_TIMEOUT and PRAGMA busy_timeout, both hard-coded to 10000, and turns on foreign keys. After the try block it calls registerFunctions(handle), whose GetDate() reads TARVIK_CLOCK on every call and returns it as given. There is no read-only mode for either backend. When something fails inside the try, failWith rethrows only the message, so any kind the error had is lost.

The file problem comes from SQLite being lenient. It takes an empty file as a new database, and it reports a non-SQLite file only at the first statement, without naming the file. I want a small helper that runs before attaching. It opens the file and reports errorString() if it cannot. It refuses a zero-length file as empty, and it refuses anything whose first 16 bytes are not the SQLite header "SQLite format 3\0". A file shorter than 16 bytes fails that comparison, so it counts as not SQLite. I call it whenever the file exists, except when creating and the file has zero size. That case is still allowed, because a create may have to fill an empty file. Messages say "is not a hospital database" and include the path.

For the busy wait, a PRAGMA only gives a plain timeout that ignores a stop. I would rather install a busy handler, which the other file's busyWait probably backs. It sleeps briefly, checks stopRequested(), and measures elapsed time against the timeout carried in the handler's pointer. The connection option now takes the timeout from info.busyTimeoutMs, clamped to at least 0 so a negative value cannot get into the option string. As far as I know, installing a handler replaces SQLite's own busy timeout, so the folder gets a single wait that a stop can end.

For the clock, I read whether the folder holds demo data and call clockOverride on TARVIK_CLOCK at open. A value that does not parse as "yyyy-MM-dd HH:mm:ss" then throws at start-up rather than at the first report. registerFunctions moves inside the try and receives honoursClockVariable(demo, kTestBuild), so GetDate() follows the variable only on demo data or in a test build. kTestBuild is a constexpr taken from TARVIK_TEST_BUILD. Because the registration is now inside the try, an error there goes through failWith, and failWith passes e.kind() along with the message.

Read-only access becomes a new parameter. For ODBC I set SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY as a connect option. For SQLite I run PRAGMA query_only=1 last, after the setup pragmas. I also add preparedQueryOnlyReads. It takes the sqlite3_stmt* from the QSqlQuery result handle and returns sqlite3_stmt_readonly. It returns nullopt when the handle is missing, is null, or is not a SQLite statement. That lets callers ask whether a prepared query only reads, for example before running user-supplied SQL. To get at the handle I need QSqlResult and sqlite3.h. Callers of openDatabase and ConnectionInfo have to take the new parameter and the timeout field, and that still needs a look across the project.

Tests should pin down several things. An empty file and a non-SQLite file are each refused with the file named. Creating into an existing empty file still works. A read-only connection rejects a write. preparedQueryOnlyReads returns true for a SELECT and false for an INSERT. An unparsable TARVIK_CLOCK fails the open. The variable is ignored on non-demo data outside a test build. A stop ends a busy wait well before the timeout.